A profile given on the command line with --profile only works when its path arrives as one parameter. If the path is quoted and contains a blank, it reaches us split in two, and the profile is not read properly. The profile should be read by the same loop that reads the other parameters, so that a quoted name is put back together. It should still take effect at its place among the options, and an unreadable profile should still stop with "Invalid profile file". Every long option should also set exactly one setting, from either a profile or the command line.

Today --PROFILE is a valued long option on the command line. ApplyLongOption takes it with its value, loads the file itself, and returns BadProfile for a missing file, an empty name or a folder. That works only when the whole path arrives in the option's own value. When a quoted path with a blank is split into two parameters, ApplyLongOption gets the first half and nothing ever joins it with the rest. The parameter loop is the only place that sees the following parameters, so it is the natural owner of --profile. The other choice would be to teach ApplyLongOption to ask for more parameters, but that would tie a per-option function to the loop's cursor.

So on the command line LongOptionKind("--PROFILE") becomes NotAnOption, just as it already is inside a profile. Its ApplyLongOption test goes away. OptionErrorText stays, because BadProfile is still the one result that stops the command line. I keep a small test that only that result has text, "Invalid profile file", and that Applied and NotAnOption have none. The test that the profile applies at its place among the options moves to the command-line parser tests, which now use Parse. They cover option-then-profile and profile-then-option, and a quoted path containing a blank split across two parameters. They also check that a flag from the profile, --flip-vertical, took hold. The unreadable cases move there too: a missing file, a quoted name that is empty once unquoted, and a folder.

Alongside this, the settings code is changing from SettingField pointers to SettingRow entries addressed by SettingId through ReadSetting and WriteSetting. Each row can carry its long option, the option's value type and, for words, a keyword table. That lets the long-option tests stop listing options by hand and walk SettingTable() instead. For each row with an option, and for both sources, the value chosen depends on the type. A number is written as "$4D", which should read as 77. A decimal is 2.5. A word is the lower-cased last keyword in the row's table, which should give that keyword's number. Text is a fixed string. A flag gets "0", to show that a flag's value plays no part and it still sets 1. Before applying, I write 99, 9.0 and "before" into the row, so that every option shows a change.

The check is strict. LongOptionKind has to match the row, Flag for flags and Valued for the rest. ApplyLongOption has to return Applied. SettingsChangedSince has to report exactly one entry, that row's "Group/Key" with the expected text. Any option that also touches another setting, or misses its own, will fail there. Decimals are compared in six-place text, as the snapshot formats them. The word case asserts that the keyword table is not empty before it indexes its last entry.

I also want LongOptionNames pinned down. Within each source the names should be unique. Each name should have a kind other than NotAnOption and a setting behind it. The two lists should be the same length, and the only difference should be the frame opacity spelling: --FR-SOLID-OPACITY on the command line and --WM-SOLID-OPACITY in a profile. --PROFILE has no setting, and a plain case such as --WIDTH from a profile maps to ImageWidth.

Outside this file, the snapshot helper moves to SettingId and gains SettingName. The config round-trip test drops raw pointer writes for WriteSetting. Number values pack the old 8-bit and 32-bit distinct values into one whole number. The profile tests lose the ordering test that moved to the parser tests. The parameter loop itself, with its unquoting and rejoining, still needs a careful look when I write it.